Failures to create or write a data file's result file are reported through a separate reason string that every caller has to declare, pass in and then read. Callers should instead get back one result that says whether it failed and why, such as "No space left on device".

Today createResultFile returns a bool and fills a caller-supplied reason with f.problem() when TextFile cannot open or close the file. Every caller declares a string for it: loadInputFile, and resultFileReady, which throws its own reason away. markResultFile, openLocked and writeFile use the same pattern, each with a slightly different out-parameter. I am switching to the Refusal type. It is empty on success and, when set, carries the reason as message(). Both problem paths reduce to `return f.problem()`, and success returns `{}`. Refusal tests true when refused, so the checks flip. For example, resultFileReady's `if (createResultFile(...)) return unwritable`.

I change the declaration, its comment and the implementation together, and add the include. Callers need updating: loadInputFile puts refusal.message() into its text, and resultFileReady returns one shared "cannot be opened for writing" refusal. A test should check that an uncreatable path gives a refusal whose message is the file problem, and that a writable path gives none and produces the 17-line header.